The About dialog test checks the copied system info with three separate assertions. Only the first one prints the clipboard text when it fails, so a failure on the main-directory or Chromium line gives no hint of what was actually copied. Every expected line should report the same context, and the repetition should go.

Right now the test clicks cmdSysInfo, reads the clipboard into copied, and checks with three EXPECT_TRUE calls that it contains the settings file path, the main directory and "Chromium: " followed by facts.chromiumVersion. Only the settings-file check streams copied.toStdString() on failure. The other two fail silently, and the whole block repeats the same contains pattern. Elsewhere in the test suite, case lists are being folded into loops or single joined comparisons, and this test fits that style.

I'll loop over an initializer list of the three expected QStrings and run one EXPECT_TRUE(copied.contains(line)) << copied.toStdString() per entry. That gives every line the diagnostic and keeps the three checks independent: a missing line still fails on its own instead of hiding the others. Joining everything into one string wouldn't work here, because the clipboard text holds other lines and only containment is being asserted. The Chromium entry is a concatenation, so the list has to hold QString values, not literals. What the test checks stays exactly the same.